A table that reads list pages while the next page is awaited still reads each checked page in full a second time. The check already walks every member of every item, yet none of what it finds is kept. The wanted behaviour is that the check remembers where the table's members begin, so the table then reads only those values. This matters because such pages are large and the table wants only a few members. The partial-reading tests must show this path gives the same items and accepts the same texts as reading the reply whole.

Today readDeferred hands a checked page back to ScanPage with the table's sink, so the whole text is scanned twice: once by the checker, a SomeMembers with no wanted members, and once by the sink. The plan is for the checker to fill a MemberPlaces through Note while it scans, keeping each wanted member's row and value offset and each item's end. The sink's ReadNoted would then read the page from those places alone. Only if that fails is the page taken back and decoded as before. The partial-reading test only compares a direct table read with the whole read, so nothing yet covers this new path.

In TableReading I mean to add a ReadChecked that does what ReadList will do. It builds a checker over kNone with a no-op take and sets places.rows from sink_.Rows(). It notes into places and runs ScanPage over a ListServersPayload, then calls ReadNoted on the same text. A failed scan should mean false, matching what the whole reading does with a text it does not take. I also want the number of item ends noted to equal the count the scan reports. In check() I will use a fresh TableReading, so the passed-by counting of the earlier table reading does not mix in. The result must equal wholeTaken, and where both readings succeed, the noted items must equal the whole reading's items.

One edge I want pinned down is places noted for other rows than the sink reads. ReadNoted must refuse them, not read the wrong offsets. Flipping bit 0 of rows always makes it differ from the sink's Rows, whether that bit was set or not, so I will expect false after that. The file's opening comment will say the partial reading also covers checking first and reading from the places found.